The locate command's result is hard to read. It opens with one terse line of the form "lat=… lon=… depth=…". It gives no origin time, no azimuthal gap and no count of stations and picks. The per-phase lines do not say how far each station is from the epicentre or in which direction. Analysts want a labelled hypocentre block with units: latitude, longitude, depth, origin time as a readable date and time, and azimuthal gap with station and pick counts. Each phase line should give the residual, the distance in degrees and km, and the azimuth from the epicentre. An azimuth due north should never print as a negative zero.

Right now run_locate prints a single "lat=%lf lon=%lf depth=%lf" line, followed by one line per phase. The station code is padded so that "ZUGS   Pg " and "BUG    Sn " match. The CLI test scans that first line with sscanf and only checks that the two phase lines exist. That is all the report tells a user. The origin time is missing even though the solver must have it, and nothing says how well the stations surround the event. I want the top of the output to be a labelled block, one quantity per line, with the units written out. The phase table then gets residual, distance in degrees, distance in km and azimuth columns. Widening the table pads the station column one more space, so the phase lines become "ZUGS    Pg " and "BUG     Sn ".

For the origin time I'd rather not reuse the existing display formats. Those pad seconds in odd ways, for example "13:05:9.125", and put the date in day/month/year order. A report wants an ISO-like "YYYY-MM-DD HH:MM:SS.mmm". That belongs next to the other display formatters as a format_report_time. It needs tests that milliseconds round up into the next minute, that small negative values near the epoch round to 1970-01-01 00:00:00.000, and that -0.25 gives 23:59:59.750 on the previous day. It must also return the invalid-time text for NaN, infinities, and values that round past the end of time, like its siblings.

The azimuth has its own edge case. Normalising a bearing that comes out as a tiny negative value can print as "-0.0". For a station due north that is wrong to the eye, so the printed azimuth should be folded to a non-negative value before formatting. Distance in km should simply be degrees times 111.195, so the two columns always agree.

In the test I'll add a small value_of helper. It finds the line that starts with the label plus two spaces and returns the text after the padding, so the test does not depend on how wide the label column is. For every method, the test should parse latitude, longitude and depth with their units and keep the existing tolerances. It should check that the origin time starts "2021-06-12 03:17:41." and that the gap line reports 13 stations and 26 picks. It should check that no line ends in "-0.0". It should also parse the ZUGS row: km consistent with degrees, about 0.08 degrees away, and an azimuth near 190, since ZUGS lies about 9 km south of the epicentre. BUG's Sn line should still be present.